Venue frames are already checked for excessive nesting before anything walks them recursively. REST answers, though, arrive as already-parsed JSON and get no such check, so a deeply nested answer can still overflow the stack when it is copied, dumped or compared. Parsed answers need the same depth guard.

Right now json_nests_deeper_than scans raw text. It counts opening brackets outside strings and returns true as soon as depth exceeds the limit, with kMaxVenueJsonDepth set at 64. A REST answer reaches us as an nlohmann::json value, not as text, so there is nothing for that scan to read. Dumping the value back to text just to scan it would itself be a recursive walk, which is exactly the hazard we are guarding against. So I want a separate check that takes a parsed value and walks it with an explicit stack instead of recursion. The stack is a vector of (container pointer, depth) pairs. The root counts as depth 1 when it is structured. A scalar never enters the stack, so it reports false even at limit 0.

The check fails as soon as any container's depth exceeds the limit. I declare it in the header next to the text check. The tests need to cover several things. One is a mixed object/array value whose deepest branch is 4: it must pass at limit 4 and fail at limit 3. Another is a deep chain buried under a sibling key. A third is the exact boundary of the chain built in the test. The last is a scalar at limit 0. Call sites that handle REST answers will probably need to use this check, and I still need to look at those.